The in-memory sheet class is named `TextGrid`, but it is used for more than text files. It also backs test data and converted workbooks inside `MemoryWorkbook`. The name misleads readers into thinking it is tied to text input. It should be renamed `MemorySheet` so it pairs with `MemoryWorkbook` and says what it is.

The class derives from `SheetGrid` and holds rows of strings in memory. Its constructor takes the rows and records the widest row as `columns_`. `MemoryWorkbook` stores these objects as name/grid pairs in `sheets_` and accepts them through `add_sheet`. The doc comment on `MemoryWorkbook` already lists text files, tests and converted workbooks as its uses, so "Text" in the class name describes only one source. `MemorySheet` matches the sibling naming and the comment "A sheet held in memory". I am doing a pure rename instead of adding a type alias, because an alias would keep the confusing name around.

Inside this header, the rename covers the class itself, both constructors, the `add_sheet` parameter and the `sheets_` element type. Behaviour does not change. Other call sites across the project, such as readers, converters and tests that construct grids by name, probably need the same update, and I still need to search for them. No new test is needed. Existing tests should compile and pass unchanged apart from the renamed type.